The HTTP GET client treats a download as whole only once the server closes the connection after the header and the stated length have arrived. A server that sends the full body and then keeps the connection open makes the client wait until its silence timeout and then report failure, even though everything arrived. Bytes a server sends past the stated length are also stored as if they were body. When the header states a usable length, the client should finish as soon as that much body has come and keep nothing beyond it.

Right now, in `http_get`'s read loop, every byte after the header goes into `body_bytes` and on to `deliver`. Success depends on the server closing the connection in an orderly way, with a reset counted as failure. `http_reply_whole` only compares the body count against `scan.length` after the fact. So a server that holds the connection open after a complete reply leaves the read blocked until the timeout, and a server that sends trailing junk gets that junk written into the file or text buffer.

I'll add two small pure helpers to the header scan. `http_body_share(scan, body_bytes, n)` says how much of a chunk belongs to the reply. It returns all of the chunk when the header isn't done, when the lengths differ, or when no length was stated (`length < 0`). Otherwise it returns no more than what the stated length still leaves, and 0 once that is used up. `http_length_met` is true only when a usable length exists and `body_bytes` has reached it. The loop delivers only the share, then sets `ok` and breaks as soon as the length is met, whatever the server does afterwards. I keep these as separate functions rather than inlining them in the loop so the fuzzer can drive them without sockets. Replies with no stated length, or with conflicting ones, still rely on the close.

The header comment and the `http_get` doc need updating. The fuzzer should check three things: the share is never negative or more than the chunk, the body never exceeds the length, and met holds exactly when body equals length. For the socket tests, a `HOLD` mode for the reply server, which keeps the connection open until the client closes it, probably shows that the download still succeeds, and quickly.